The test-data generator builds its list of source folder names from plain C string literals that are converted to QString behind the scenes. This should build cleanly once implicit char-to-QString conversion is turned off across the project, with every folder name staying exactly the same.

Today generate() fills its `folders` QStringList from bare string literals, including the non-ASCII "家庭照片/2019". Every entry relies on QString's implicit const char* constructor. That constructor goes away once the project turns off ASCII casts, which is probably the aim, given that sibling files wrap literals the same way. The other files also move operators to line ends and use `{}` without a space, so I lay out the list one entry per line in that style.

I wrap each entry in QStringLiteral rather than QLatin1String. Latin-1 would mangle the Chinese folder name, while QStringLiteral keeps it and builds the string at compile time. This relies on the source being read as UTF-8, so that still needs checking. A test should confirm that the generated tree and the expected-result lines still contain every folder, the non-ASCII one in particular, with the same characters as before.